The tests that check a harmless JPEG warning stays quiet may not be testing anything. Three zero bytes placed just before the end marker can probably be taken in as part of the compressed data, so the decoder may never warn. The case should put in bytes the decoder must skip and warn about, while still reading the picture whole.

Both ConvertTest and CliTest build a "harmless warning" JPEG by inserting QByteArray(3, '\0') at `end`, just before the end marker. Zeros after the scan can probably pass as valid entropy-coded padding, so libjpeg likely decodes them silently. The expectation of no error and no output then holds whether or not warnings are actually kept quiet. I want bytes that certainly sit outside any data segment. Placing them at `scan`, just before the start-of-scan marker, puts them in the marker area, where the decoder has to skip them as extraneous bytes. Using "\1\2\3" rather than zeros makes them clearly non-marker junk, and none of them is 0xFF, so no false marker starts.

The expectations stay the same: nullptr in the convert test and an empty string from the CLI. The case descriptions become "bytes before its scan". The CLI comment now says "bytes skipped before a marker" instead of "before the end marker". The cut-short cases still use `scan` and `end`, so both offsets remain in use.